Detention times are worked out in whole minutes from the step counts and the time step tc. With an unusually large tc or step counts, the minute values can overflow an int, which gives undefined behaviour and garbage detention text instead of a value. The calculation should always produce a sane, bounded whole-minute count. Ordinary cases must round exactly as they do today, halves to even, so existing detention results do not move.

Today DetentionTimes computes afterRain as int(std::nearbyint((last + 1 - rainSteps) * tc)). It computes total by adding int(std::nearbyint(tc)) times (rainSteps - first + 1) in int arithmetic. Both conversions are unchecked. If the double product is beyond int range, the cast is undefined. The int multiplication in total can also overflow by itself, even when each factor fits. Neither value has any bound before it goes to the `total < 1` check and later to DetentionText.

I want one helper that rounds with std::nearbyint, so halves still go to even under the default rounding mode as now. It then clamps to ±1e9 before the int cast. That limit is far beyond any real detention, and it leaves room in int so the sum in total cannot overflow either. For total I do the multiplication and the sum in double, with the step count converted to double, and pass the result through the same helper. A cast into a wider integer type would only move the edge. The clamp keeps the int interface of DetentionText and the callers unchanged. DetentionText itself only needs rewrapping to fit the line length, and its output does not change. A clamped value of a billion minutes still formats, but right(3) keeps only the last three characters of the hours, so the hours shown are cut short.

Tests should cover three things. A huge tc or step span must give a bounded total and afterRain, not a crash or a negative wrap. Small values exactly at .5 must round to even. A zero or negative total must still give the "   -  " text.